A user callback that throws while an event is delivered currently unwinds through the library's own threads and across the C API, which can terminate the whole strategy process. If the pb callback throws, the plain callback also never receives that event. The wanted behaviour is that such a throw is logged and the event still counts as delivered. kqi_stop also has two gaps. If the registered stop hook fails, the run flag is never cleared. A kqi_stop that arrives just as a run is finishing can be silently overwritten, so the next kqi_run starts as if it had never been asked to stop.

Today invoke_live_event loads g_data_pb_cb and g_data_cb and calls each one directly. Any exception a user callback throws travels into whatever thread is delivering, which can be a library worker or the connect path inside kqi_init, and possibly out through an extern "C" entry point. That usually means std::terminate. I want one helper that calls a single callback, catches std::exception (logging what()) and anything else (logging an unknown exception), and returns false when the call threw. The event still counts as delivered, so a throw in the pb callback no longer stops the plain callback from getting the same event. A central helper is better than scattered try blocks because every path that dispatches to user code can share it. The run loop's dispatch probably has to be switched over to it as well, and I still need to check that.

kqi_stop runs the stop hook before it stores false into g_running. If the worker's timer-stop hook throws, the flag is never set and the exception escapes a C function. I will swallow that exception so that setting the flag always happens, because the flag is what actually ends the run.

The subtler problem is the end of a run, when g_running is set back to true for the next kqi_run. A stop that lands between the loop seeing the flag cleared and that reset can lose its false to our true. I will make kqi_stop increment a counter before it stores false. The end-of-run step reads the counter, stores true, and re-stores false if the counter has moved since. A stop that increments after that second read stores its false after our true, so it is not lost either. The run loop probably does the reset inline today, and it needs to call the new step instead.

Tests should cover four things: a throwing callback does not kill the process, the second callback still receives the event after the first throws, kqi_stop still clears the flag and returns 0 when the hook throws, and a stop racing the end of a run survives into the next run.